Finding the nearest colour-table entry is cheap per colour once a table is prepared. Preparing for a new table is not, because each table starts with a cold grid of candidate lists that gets built up as colours arrive. Packs bring a new colour table with nearly every picture, so that setup cost is paid again and again during halving. I want preparing for a table to be nearly free while each search stays fast. I also want a way to point an existing searcher at another table, and a way to force the plain scan so it can be tested against the fast path. Results must stay exactly those of the plain 256-entry scan.

Today TNearestColor cuts the colour cube into 4096 cells. The first time a colour lands in a cell, Build works out that cell's short list of entries that could be nearest, using least and greatest distances to the cell's sides. The constructor fills FCells with kUnbuilt, gathers FDistinct so that repeated colours are skipped, and allocates a cache of 1 << kCacheBits slots. This pays off when one table serves many pictures. It is the wrong trade when the table changes with almost every picture: every new table starts cold, and the early colours pay for Build. The halver keeps the searches of the last few tables to soften this, and that adds bookkeeping.

Speeding up Build or keeping more tables only moves the cost around. I'd rather make per-table preparation trivial by copying the entries' red, green and blue into three 32-byte-aligned arrays of uint16_t. Each search then measures all 256 entries directly, sixteen lanes at a time with AVX2. That is sixteen iterations of subtract, multiply and add, and the direct-mapped cache still absorbs the repeats that halving produces. The cell grid, FDistinct and FCandidates all go. Entries repeating an earlier colour no longer need removing, because the tie rule takes the lowest index anyway.

The arithmetic needs care. The query and entry parts are at most 255, so a 16-bit difference lies within ±255. Its low 16 bits squared are at most 65025, which fits unsigned. The sum of the three squares can exceed 65535, so I add with unsigned saturation. If the least lane is below 65535, it is exact, because any saturated lane is at least 65535 and cannot be the true minimum. A second pass compares each lane against that minimum, and the first movemask bit, divided by two, gives the lowest index. If the minimum reads 65535, it is ambiguous, so the vector routine returns 256 and Search falls back to the plain scan. That case also covers a genuine distance of exactly 65535, which costs only a slower answer. The vector code is compiled with a target attribute under x86-64 GCC-like compilers. It is chosen at run time with __builtin_cpu_supports, and everywhere else the plain scan is used.

The constructor takes a choice between the fastest way and the plain way, so tests can pin the fallback against the vector path on the same machine. SetTable replaces the table and drops remembered answers. It must reset the cache with the same sentinel the old constructor used: slot 0 holds colour 1, which never hashes there, and every other slot holds 0. Otherwise a stale or zero slot could answer for the wrong colour. Table() lets the halver probably compare tables and keep one searcher while pictures share a table. I'll also add a Find overload taking a packed colour, and Search becomes const and moves out of line.

In the halver, AverageBlocks now writes each destination row over the start of the picture's row Y instead of reading from a copy. Destination row Y's source rows lie at or below Y, and they are summed before the row is written, so nothing still unread is overwritten. Store gains an output pointer. The multi-table memory is replaced by retargeting one search, and its comments need updating to say so.

The tests should compare both search ways against a plain scan over awkward tables. Those include tables padded with one repeated colour, a single-colour table, crowded entries, entries along the cube's edges, and exact ties between different colours. They should also cover colours far from every entry, where two parts alone already exceed 65535 and the plain scan must answer. Finally they should retarget one search to several tables in turn and check that no stale answer survives, and run the halver across pictures whose tables change, checking against the resampler.